Several of the reader test sources no longer match the layout the project's formatter produces. Include lines are out of sorted order, long calls and initializer lists are wrapped by hand, and trailing comments sit at uneven columns. Every formatting pass or format check therefore flags these files, and any real edit to them arrives mixed with unrelated whitespace churn. The wanted outcome is that these test files are already in formatter-clean form, so later changes stay small and reviewable. No test input, expectation or behaviour should change.

In this test file, the scenario-start tests include "support/files.h" ahead of the two gamedata headers. The other layout problems are all whitespace. The CrLf argument list in the WorkedExample call to Read is wrapped at arbitrary points and indented under the opening parenthesis. Some rows of the Rules table put the CrLf input and the expected struct on one line, while neighbouring rows split them. In ListScenarios, the "no name: left out" comment is not aligned with the comment on the next line. None of this affects what the tests check. It only means the file differs from what the formatter would write.

The fix is to make the file match formatter output and nothing else. I sort the includes, which puts support/files.h after the gamedata headers. I reflow the Read call so the argument list breaks after the open parenthesis. Each table row gets one line per element wherever a row does not fit. The two trailing comments go to a shared column. I could re-wrap by hand into some layout I like better, but the next automatic pass would just undo it. Matching the tool's output is the only layout that stays stable.

The same kind of drift exists in the sibling test files: catalogue, countries/teams and techs. They get the same treatment, meaning sorted includes and reflowed CrLf lists and EXPECT_EQ arguments. One spot needs care in the countries file. Strings such as "SCO;\xE9" "cosse;" are deliberately written as two adjacent literals, because otherwise the hex escape would run on into the following letters. The formatter puts the two pieces on separate lines, and that is fine. But the two pieces must stay separate literals and must never be merged into one. Reordering includes also assumes each header compiles on its own. Support/files.h now comes after readers.h, so I should confirm that nothing relied on it being seen first.

No new test is needed, since behaviour is unchanged. The check is that every existing test compiles and passes with identical inputs and expectations: same strings, same expected tuples, same order of table rows. A clean run of the format check over these files would confirm that they now match.